When two workstations save a dictionary item at about the same time, both can end up storing the same name under the same type. The duplicate-name check runs in the form before the write, so a name another workstation stores in between slips through. Saving should refuse the name at write time with the usual duplicate-name message. The same name under a different type must stay allowed.

Today frm_dictionary::save_DictionaryInfor does its checks with separate reads: the system-item query, the same-name query on id/uname/utype, and the parent-cycle check. Then it calls Update or AddWithNextId. Nothing ties those reads to the write, so another workstation can insert the same goodsType name after our check passes, and we insert a second copy. The user form has the same gap. I am closing both in the same way: the DAL gets a Save that reruns the checks inside WriteChecked and only writes if they still pass. I am not just moving the form's checks around, because any read outside the write can go stale. The form keeps its early checks so it can warn quickly, and then relies on Save's refusal text.

This file holds the race tests. The new test confirms NameTakenText finds nothing for 果汁 under goodsType. Then the other connection inserts id 9 with that name, and Save must return exactly "名称[果汁]重复,请重新输入!". The item's id must stay 0 and only one 果汁 row may exist. Finally, the same item saved under type unit must succeed and receive an id above 9. That pins down that utype is part of the clash and that the next-id logic sees the other workstation's row.